When the calculator flags a bad character or an empty field, screen readers announce the selection before they announce which field it belongs to. The user hears marked text with no context. The field should be named first, and then the selected part read out.

Right now MarkBadCharacter and MarkEmptyField both reveal the panel and select the offending text with SetSel. MarkEmptyField first puts a "?" placeholder into the field. Both then call ScrollCaret, and only at the end do they move focus with SetFocus. Assistive technology probably reports the selection change on a control that isn't focused yet, or reports it before the focus event. Either way the user hears what is selected before hearing which field it is in. I could try to re-announce or re-select after focusing. It is simpler to move SetFocus so it runs right after RevealPanelFor, and in MarkEmptyField after the placeholder text is set. That way the selection lands in a field that already has focus. RevealPanelFor has to stay first, because focusing a control on a hidden panel would probably fail.

I also want to check that giving the edit control focus doesn't reset or auto-select its contents in a way that SetSel then fights with. If it does, it's fine, because SetSel still runs after it. I'll add a comment on the ordering so nobody moves SetFocus back to the end. A test with a mock form should record the call order. It should show SetFocus coming before SetSel and ScrollCaret in both methods, with the same selection ranges as today: pos to pos+1 for a bad character, and 0 to -1 after writing "?" for an empty field.